The display layer calls straight into the font module. For example, the screen-mode change path reads the default font's face, size and thickness through font functions and then writes them back. This ties display code to font internals and keeps the layering tangled. Display code should reach fonts only through a narrow set of entries that the font side provides. The default font must still carry its face, size and thickness across a mode change.

Right now ChangeScreenMode includes runtime/font/font.h. It declares a kFontFaceNameSize buffer and calls GetFontStateToHandle on GetDefaultFontHandle to capture the default font. After InitGraphManager it calls SetDefaultFontState if that capture returned 0. So the display module knows the font handle, the buffer size and the setter. The existing graph device hooks in this file (GetGraphDeviceHooks) already fill a hook table so lower layers don't link upward. I want the same pattern here, with a DisplayFontHooks table obtained from GetDisplayFontHooks, rather than another direct include.

I'll add InstallDisplayFontHooks next to InstallGraphDeviceHooks. It resets the table to a default-constructed struct and then fills five entries with lambdas. startFonts does ResetDefaultFontSettings plus InitFontSystem. endFonts does InitFontSystem then deletes the default font handle. recreateAllFonts is also filled in. defaultFontState returns GetFontStateToHandle's result for the default handle, and setDefaultFontState forwards to SetDefaultFontState. InstallStartupHooks calls the installer, so the table is populated before any display code runs. ChangeScreenMode switches to KeepDefaultFont and RestoreDefaultFont. Those are probably helpers in runtime/display/font_hooks.h and still need a look. They must restore only when the read succeeded, as the old fontKept check did, and behave sanely if the hooks were never installed. While doing this I'm also moving display_state.h under image/ and graph_manager.h under display/, and updating includes everywhere, including softrender users of the old draw_state.h.

Tests should pin down that after a mode change the default font's face, size and thickness match what they were before. They should also check that display tests without installed hooks don't crash.